Preparing a deletion is slow when the results list is very large, with hundreds of thousands or a million rows and many of them checked. Building the plan that deduplicates checked paths, counts the space to be freed, and holds back names that share a file with an unchecked row takes noticeably long before anything happens. The plan should be worked out quickly even at that scale. The result must stay exactly the same: the same requests in the same order, the same byte total, the same held entries and messages, and the same count of fully checked groups.

Right now planDeletion makes one pass over every row. It counts rows and checked rows per group, and for each checked row it tests a QSet of seen paths and a QHash of file keys to decide whether to add a request and whether to add its size to plan.bytes. If any file was checked, it then builds a second QHash from file key to a vector of request indices and scans all unchecked rows against it to find names that must be held. After that it rebuilds plan.requests without the held ones, even when none were held. Last, it walks every row again to count wholeGroups.

With a million rows, the work includes hashing QStrings, growing hash tables, and allocating a small vector per file key in requestsByFile. Doing that in the same pass that builds requests also forces the lookups to interleave with the bookkeeping. I want to gather the indices of the checked rows in the first pass and then use sorted vectors instead of hashes.

For path deduplication I'll stable_sort a copy of the checked row indices by path. Within equal paths the stable sort keeps row order, so any entry whose path equals the one before it is a repeat, and the first row for each path stays the one kept. I mark repeats in a vector<bool> indexed by row, then walk checkedRows in order and push only the unmarked rows. That gives the same requests in the same order as the seen-set approach.

For the byte total I'll collect (FileKey, request index) pairs for requests whose listed identity is valid, and add the size straight away for invalid ones, as the old code did. Sorting the pairs orders them by key and then by index, so the first pair of each key is the earliest request, the one the old code counted. The total therefore matches. This needs FileKey to have operator< and operator!=. I still need to check that; if FileKey only has equality and a hash, I'll have to add the ordering. The same sorted vector replaces requestsByFile in the held check: lower_bound with a pair of (key, 0), then walk forward while the key matches. That visits indices in ascending order, like the old per-key vector, so the held entries and their messages come out the same. The PATH_MAX check that follows stays as it is.

I'll rebuild the kept list only when plan.held is not empty. That's safe because a true entry in held always comes with a push to plan.held. I need to confirm the PATH_MAX check keeps that pairing too. For wholeGroups, iterating checkedRows in row order is the same as iterating all rows and skipping unchecked ones, so the lastGroup logic is unchanged. An empty checkedRows returns early, as an empty plan.requests did before. I'll add an include for algorithm.

A test should compare plans on lists that have duplicate paths across groups, hard-linked files with several checked names, a file checked under one name and unchecked under another, rows with invalid identity, and groups that are entirely checked. It should assert the request order, bytes, held paths with their messages, and wholeGroups. A timing check on a synthetic list of a million rows would be useful as a separate benchmark.